The transfer code for ZMODEM, XMODEM and YMODEM, along with the process and file-area code around it, does not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand to columns that differ from one block to the next. Chained ternaries and string-literal concatenations are laid out in ways the formatter would not produce. As a result, running the formatter on any of these files turns up a large set of unrelated whitespace edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header, the comments on the private members and enumerators are padded by hand to different widths. For example, the stHunt…stCrc enumerators have extra spaces before their comments, and so do FHeld/FSwallow and FEscape/FKind/FHeader. StartHold and Release are padded to a column that does not match the Resync line below them. RequestInit is written as two adjacent string literals on one line, "**\x18" and "B00". The formatter splits that onto two lines and aligns the second literal under the first. I will accept that layout rather than merge the literals. Kept separate, the "\x18" escape cannot absorb the following B, because B is a hex digit and would otherwise be read as part of the escape.

The obvious alternative is to adjust only the lines that bother me, or to exempt these files. But anything short of the formatter's exact output would be rewritten on its next run, so I will take its output as it stands, including the odd places. One of these is the `struct stat st{}` lines in the file-area code, which become a brace block spread over three lines. That looks clumsy, but it has the same meaning: value-initialisation. Hand-correcting it would just be undone.

The same pass covers the other files in this group. The XMODEM/YMODEM receiver's member comments get realigned. Long calls in the Qt child process wrapper and in TTransfer are wrapped, and the nested ternaries in ChildFinished and BinaryAnswer get the formatter's aligned form. I need to confirm that every ternary keeps its original branch order and conditions. That means Lost before Cancelled before Done/Failed, and WILL→DO, WONT→DONT, DO→WILL, otherwise WONT. Any other files the formatter touches probably need a look too.

Nothing here alters a token's meaning, so no new test is needed. The existing transfer tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again produces no further edits.